The picture export dialog should behave like every other save dialog when a folder name is typed into it and Return is pressed. The dialog should go into that folder, put the proposed name back in the name field, and leave Save pressable so the picture can be saved there at once. Nothing checks this for the export dialog today. The existing save-dialog check also never confirms that Save can still be pressed after going into a folder, so a dialog left stuck with a disabled button would go unnoticed.

The typed-name tests drive real file dialogs through `typeIntoFileDialog` and read back a `DialogSeen`. That records the name field at the start, and the name and folder after a finish that leaves the dialog up. Inside `act`, the Open or Save button is looked up from the dialog's `buttonBox` only in the click branch. A Return finish never learns which button that is, so it cannot say whether the button is usable afterwards. The outcome a user cares about is that they can save right there, and neither test checks that.

I'll move the button lookup above the finish so both finishes hold it. After a finish that leaves the dialog up, I'll record `acceptableAfter` as the button existing and being enabled. A dialog with no such button then reads as not acceptable, which is the right failure, and the click path still reports its missing-button message as before. I'm adding a field to `DialogSeen` rather than a separate query so every existing caller can assert on it cheaply. The save-dialog folder test gains that assertion too.

The new test calls `exportPicture` on a small `Picture::make(4, 4)` with the proposed name "tex" and the folder `shown`. It covers two cases: a subfolder of the shown folder typed by its bare name, and a folder elsewhere typed by its full path. It should pin down four things: the name starts as "tex", the dialog ends in the typed folder, the name is "tex" again, and Save is enabled.